The Cut, Copy and Paste commands in the main window do not track the text editor properly. Cut and Copy should be enabled only while the editor has a selection. Paste should be enabled only when the clipboard holds text. Today Paste is offered whenever a non-terminal child is active, even with an empty clipboard. That misleads users and makes the Edit menu disagree with what the editor can actually do.

Today `UpdateCommandStates` reads a `selectedText` property off `QApplication::focusWidget()` to decide Cut and Copy. It then enables EditPaste1 on nothing more than "not a terminal". The clipboard is never consulted, so Paste stays lit with nothing to paste. The check also depends on the focus widget exposing that property. A `QTextEdit` like `RichEdit1` doesn't, so its selection is probably not seen. When a dialog is in front there is no focus widget at all, and the triggered handler for the clip actions then has nowhere to send the slot. So I want one notion of the edit target: the focus widget, or else the active child's focus widget. Both the enable logic and the action handlers should use it. The enable logic should ask the widget's text cursor for a selection and check that the clipboard text is non-empty.

The terminal is the other case. It keeps Copy and Select All when output is selected, but Cut and Paste must stay off. That is handled in its own test. For the editor test, I focus `RichEdit1` after Select All and clear the clipboard. I then expect Cut and Copy on and Paste off. Next I set clipboard text and collapse the cursor to the end, which should flip all three.